When a task set has sections, the chart draws each job's wait for a resource as a line one pixel high. Once the view is zoomed out along the time axis, that line shrinks or disappears, so the waits cannot be found in the window. The window's overlay should mark every wait in its task's row, near the row's foot. The mark should stay visible however short the wait is or however far the view is squeezed, and it should follow both the time scale and the row scale. Deadline misses must still be drawn on top of it.

At present the overlay takes rows and misses and draws misses, titles, the axis and the hint over the scaled chart. It knows nothing about locking, so a wait is visible only in the chart itself, where it is a pixel high and easily lost when timeScale is small. The schedule record already holds the waits in record.locking.waits, with a task, a start tick and an end tick. What is missing is a way to get them into the overlay and draw them in window coordinates.

I'll give the overlay a list of waits. Each one holds its row plus the chart columns of its first and last tick, worked out in overlayOf with Chart::columnOf on startTick and endTick − 1. The overlay keeps working in chart columns, just as it does for misses, so scaling stays its own job. The constructor gains a waits parameter between misses and width. Every caller has to change, including the test's overlay() helper, which I'll let take an optional list of waits.

For the drawing I want a bracket rather than a filled bar. It is an orange hline two pixels above the row's scaled foot, running from the left of the first column to the right end of the last column, which is (lastColumn + 1) · timeScale − 1. A vline three pixels up stands at each end. The bracket reads as a span without covering the chart's own marks. Waits go first in draw(), so misses are painted over them.

Clipping needs care. I skip a wait whose right end is left of 0, whose left is at or past the frame's width, or whose foot lies above kTop or below the frame. Otherwise I clamp the first pixel to −1 and the last to the frame's width. A squeezed wait can end up with its right end before its left. To handle that I clamp last to at least first, so the wait collapses into a single tick four pixels tall and does not vanish. Nothing else in the frame is orange, so orange pixels can be counted exactly.

The test should check the start, middle and end of the line, and both ticks three pixels up. It should also check that the pixels just outside each end and the one above a tick stay white, and that the total count of orange pixels is exact. With the chart corner placed so that column 300 lands in view, I'll run it at scale 1×1, at time scale 2, at row scale 2 (the foot moves to 148), and at time scale 0.01, where the bracket falls to a single column and gives 1 + 3 pixels. Elsewhere, the schedule tests are gaining a protocol argument for the examples, and that seems to be so locking can be exercised end to end. I'll check that those tests still load with no protocol by default.